The run history window turns each stored stop reason into readable text: stopped, unplugged, interrupted, or a stop condition with its value. A run comparison report also needs to show why each run ended. It should use exactly the same wording and not keep its own copy. Without that, the two views can drift apart in wording and translations, and every new stop condition would have to be added in two places.

Right now RunHistoryWindow::reasonText does the whole job itself. If the run is live it returns "记录中". It matches the RunJournal constants kStopped, kUnplugged and kInterrupted. Otherwise it asks StopConditions::fromReason to parse the reason string and switches on the kind to fill a translated sentence with the value, using QString::number with 'g' and 10 digits. CurrentBelow also fills in the seconds. When parsing fails, it returns the raw reason unchanged, so that reasons written by older versions still show. The comparison report needs the same mapping. I mean to move this logic into the report code as RunComparison::reasonWords(reason, live) and have reasonText just call it. The UI then depends on report code rather than the other way round, which is the direction a shared formatter should go. The window's include of stopconditions.h is no longer needed, and runcomparison.h takes its place. In the same refactor, the JsonLines key/column table moves out of its anonymous namespace so that OutputValues stops keeping a duplicate table. The report code probably uses that table too.

The moved function has to keep every case. Live must win over any reason. Unparseable strings must pass through unchanged. The KindCount fallthrough must also return the raw reason. One thing to check is where tr() lives now: inside RunComparison the strings may need a QCoreApplication::translate context, and existing translations may need updating. A test should pin down each fixed reason, each condition kind's text including the value formatting, the live override, and an unknown string coming back as-is.